When two people edit the category tree at once, one can lose or corrupt the other's work. If one user deletes a category while another assigns products to it, the assignment can leave links pointing at a category that no longer exists. A dialog opened before someone else's change also acts on stale data. It may rename a name that is already gone, add a subcategory under a deleted category, or delete a category into a replacement that was removed. Each of these should be refused with a clear message, write nothing, and leave every link pointing at a real category.

Today `CategoriesLogic::assign` opens a `data::Transaction`, deletes each product's rows in `jos_vm_product_category_xref` and inserts the new links. It never checks that the chosen categories still exist and never holds them. `rename` runs its UPDATE and commits whether or not any row matched, so a stale dialog "succeeds" without changing anything. `add` reads the current category's `parent_id` with a plain SELECT. A parallel delete is free to remove that row before the new child is stored.

The worst case is the assign/delete race. The delete of Puzzles moves its links to Books and removes the category row. If an assignment to Puzzles slips in between, its fresh links point at a vanished `category_id`. Checking for the category first in a separate read would not close the gap. Relying on foreign keys would mean changing the legacy `jos_vm` schema, which probably has none. So inside the assign transaction I read the chosen category rows with LOCK IN SHARE MODE, ordered by `category_id` so two assignments take locks in the same order. Any id not returned means the category is gone, and the assignment is refused with a new `categoryGoneText()` before it touches any link. A delete that comes second then waits for the assign to commit and moves the new links along with the old ones. An empty category list skips the lock. A failed lock query is reported through `notStoredText`.

For `rename`, the old name is already part of the WHERE condition. If `numRowsAffected()` is zero, I return Refused with `categoryRenamedMeanwhileText()` and do not commit. `add` holds the current row in the same way and refuses with `categoryGoneText()` if it is missing. A delete whose replacement has vanished must also come back Refused. I still need to check how `remove` handles that case today. The test checks only the kind there, not the message.

The race test needs two real connections. The first runs its operation inside a `data::Transaction` held in a `unique_ptr` and keeps the unit open. A `std::thread` opens a second connection through `testing::openConnection` and runs the other operation, recording ok, message and a `std::atomic<bool>` finished flag. The main thread polls `information_schema.INNODB_TRX` for exactly one `trx_state = 'LOCK WAIT'` row, up to 400 times with 25 ms waits, and stops early once the thread has finished. Then it commits the first unit and joins the thread. I accept either waiting or finished, because without the locks the second operation may complete before the first commits. That is exactly the broken behaviour I want the final assertions to catch.

Whatever the ordering, the test must find no orphan link: a LEFT JOIN from the xref table to `jos_vm_category` finds no missing category. With the delete first, the assignment fails with the gone text, and the links stay p1→Books and p2→Toys. With the assignment first, it succeeds and the delete then moves p1's, p2's and p3's Puzzles links to Books without doubles. A data-driven pair of rows covers both orders.

A second test, without threads, uses two `CategoriesLogic` objects on separate connections to stand for a stale dialog. One renames Books to Novels, and the other's rename of Books is refused and leaves the names alone. One deletes Puzzles into Toys, and then adding a child of Puzzles and deleting Books into Puzzles are both refused. The names stay Novels and Toys, and the only link is p1→Toys. The test file needs `<QSqlQuery>`, `<atomic>` and `<thread>`.